When libusb fails to initialise or cannot enumerate devices, the USB transport silently reports the device as absent or the transport as not ready. Users and maintainers get no hint of why. These libusb failures should be logged with their error name so they can be diagnosed.

Right now the UsbTransport constructor stores `libusb_init(nullptr) == 0` straight into `m_bUsbReady` and drops the return code. In `isPresent`, a negative count from `libusb_get_device_list` just returns false. Both look exactly like "no device plugged in", so a broken libusb setup can't be told apart from an empty bus. The cause of a failure is only in the return code, and we throw it away.

I'll keep the init result in a local `rc` and, when it's nonzero, emit a warning through the existing `lcDevice` category using `libusb_error_name(rc)`. Then `m_bUsbReady` is set from the same value, so the ready flag behaves as before. For the device list I'll log `libusb_error_name(int(count))` before returning false. The return value stays unchanged; I'm only adding diagnostics. The `hid_init` result could get the same treatment, but hidapi doesn't return an error code in the same way, so I'm leaving it alone. I'm using `noquote()`, though `libusb_error_name` returns a `const char*`, which QDebug prints without surrounding quotes anyway. There isn't much to test beyond checking that the warning shows up when libusb fails and that `isPresent` still returns false.